The header comments in the ownership-test probe header are wordier than they need to be. The top comment takes five lines, and a comment on qvPlainProbe only restates what its declaration already says. Tighten the file's documentation so it is quicker to read, without losing any meaning.

The header opens with a five-line comment. It explains that each probe counts constructions and destructions in a tally the test owns, so a test can state "deleted exactly once" without relying only on sanitizers. It also says qvProbeWidget is counted intrusively and is seen through two interfaces that share one virtual qvRefBase. Further down, qvPlainProbe carries a line calling it a plain, non-intrusive object with a virtual destructor. Anyone reading the class can already see that from its declaration.

My plan is to cut the top comment to three lines that keep the essentials: the counting into a test-owned tally, and the intrusive widget with two interfaces over one virtual qvRefBase, matching how the library's interfaces are built. I will drop the "deleted exactly once" rationale, because the counting already implies it. I will delete the qvPlainProbe comment outright rather than reword it. No code, include or behaviour changes, so nothing else has to be updated and no test is affected. It only needs to compile exactly as before.